Some of the command-line tool's tests do not follow the project's formatting style. In the pipe tests, the table of commands is packed several per line. An `if` with its assertion runs past the line limit on one line. The long expected dump string wraps unevenly. The sibling test files for usage, info, diff and patch editing have the same drift. Running the formatter over the tests produces a wall of unrelated changes, which buries real edits in review. Please bring these tests into line with the formatter's output. Do not change what any test checks.

The pipe test `DashReadsADatabaseFromStandardInput` loops over a braced list of command vectors. Those vectors are packed onto two lines with no consistent break points. Inside the loop, the `info` case is one long line: the `if`, then an `EXPECT_EQ` comparing the output after the first newline of the piped and expected runs, then an `else` on the next line. In `DumpIsStableAndComplete`, the expected prefix of the dump is a `std::string("layout\t")` joined with the CRC/sum choice and a run of adjacent string literals. Its continuation indentation does not match what the formatter produces for an argument that starts on the same line as `EXPECT_EQ`.

These are style deviations only. So the next person to format the file inherits all of these changes as noise. The fix is to make the file match the formatter's output exactly. Hand-tuning it to some other look would just be undone on the next formatting run.

For the command list, the formatter puts one vector per line, aligned under the first element. The first element is the explicitly typed `std::vector<std::string>{"info", "-"}`, and the rest are bare braced lists that deduce from it. That layout is also easier to scan and extend. The `info` branch gets its assertion on its own indented line under the `if`. The `else` stays as it is. In the dump expectation, the concatenated literals move so that they align after `std::string("layout\t") +`. The `"\n"` literal sits on its own line and merges with the adjacent `"table\tUNIT..."` literal. I have to keep every literal byte-for-byte identical, including the tabs, the `$5461620958` name cell and the trailing newline. A single lost character would change what the test asserts.

The same treatment applies to the neighbouring test files. In the usage test, the list of help argument vectors moves onto its own continuation line. In the info tests, the multi-line `Contains` strings and the JSON constants start on fresh lines. In the diff tests, the nested conditional picks up aligned `?` columns, the trailing `" + db_ + "\n"` concatenation wraps, and the end-of-line comments after the field edits are re-aligned. In the patch-editing test, the multi-line entries of the `EditCases` table are laid out one command per line. All of these are whitespace and line-break changes with no change in meaning.

Edge cases are mostly about not altering semantics while moving tokens. Adjacent string literals must stay adjacent, so they still concatenate at compile time. Each `+` in a concatenation must stay attached to the right operand. The `if`/`else` pairing in the `info` branch must not change. The `SCOPED_TRACE` and the `db_` substitution for `"-"` and `"OTHER"` stay as they are. Comments in the `EditCases` table stay attached to the entries they describe.

No new test is needed because no behaviour changes. The check is that the suite still builds and every test passes for both parameter values, the CRC and the sum layouts. It is also worth checking that running the formatter over these files afterwards reports nothing to change. That confirms they now match its output.